With --quarantine, the scanner copies every infected file or message into the folder however much it already holds. An outbreak could fill the disk that the quarantine sits on. The user wants to be able to cap how much the quarantine holds and how little free space it leaves. A copy that would go past either limit should not be made, and the item should be reported as "quarantine full".

Today ScanOptions carries only QuarantineFolder for the quarantine. Quarantine::Open takes only the folder and checks its ownership and mode. Nothing tracks the bytes written into it, so Move and Keep copy as long as writes succeed. I want the limits to travel with the options. A QuarantineLimits member in ScanOptions, from the budget header, can be filled by the command-line parsing through --quarantine-limit and --quarantine-free. ScanSession then passes it to Open, where the budget counts what the folder already holds. I prefer one options field to separate loose integers, because the parser writes straight into its MostHeld and LeastFree.

Edge cases: a copy whose budget is reserved but which later fails or is discarded must give its share back. The size reserved also has to include the origin record, not just the file. The new options must require --quarantine and be refused with --stdin. Tests should pin down that a copy over either limit leaves the original in place with the reason "quarantine full", and that a failed copy releases its reservation.